On Windows, when the app runs without administrator rights, tapping connect (or auto-connect at home-screen start) in a mode that opens the TUN device just starts the VPN, and the start fails because the device cannot be opened. The user gets only a generic failure. Before connecting, the home screen should notice this and ask the user what to do. The choices are to cancel, to restart the app as administrator (it then connects by itself), or to switch to the system-proxy mode when that would work without the rights. A declined or failed restart should be reported. Platforms where rights never matter must behave as today.

Right now onConnect fires VpnStateChanged(Connecting) on the event bus and awaits startVpn on the vpn manager. The auto-connect path in onInitial spawns startVpn directly when autoConnect is set and the status is Disconnected. Neither path checks whether the process can open the TUN device. On Windows without elevation, connecting in TUN mode fails late, and the only thing the user sees is ShowVpnStartFailedMessage with some error code.

I want a question that comes before the connect. HomeBloc::Dependencies gets an optional tunRights dependency, a forward-declared AbstractTunRights. It reports whether TUN needs elevation the process lacks, and it performs the elevated restart. When it is absent, which is the Linux case and the default in tests, the rights never stand in the way, so existing behaviour stays unchanged. I'll put the check in one helper, askedForTunRights(ctx). It returns false at once if there is no tunRights or it needs no elevation. Otherwise it looks up the selected server. With no server, or a server with no configurations, the start fails by itself and already says so, so I don't ask. Next it reads the stored tunnel mode, defaulting to TUN when nothing is stored yet, which covers the first connect after install. It checks with connectionUsesTun against the first configuration's URL. When the check finds TUN is needed, it emits AskForTunRights and returns true. The systemProxyHelps flag is computed by asking connectionUsesTun again with systemProxy. Share links always need the device, so only complete configurations offer the proxy alternative.

Both the tap and the auto-connect go through this helper. Splitting the "fire Connecting, then startVpn" part into startConnecting lets the answer handler reuse it without re-asking. The alternative would be to let the start fail and then interpret the error code. I'm not doing that, because the core has already been launched by then, listeners have shown "connecting", and the user gets no choice.

The answer arrives as TunRightsAnsweredEvent carrying a TunRightsChoice of cancel, restartAsAdministrator or useSystemProxy. Cancel only logs. useSystemProxy stores the system-proxy mode through preferences and then connects. The newly included tunnel-mode events header probably lets other listeners learn of the mode change, and I still need to check that. restartAsAdministrator asks tunRights to relaunch elevated. On success the bloc emits QuitForElevatedRestart so this instance exits while the elevated one connects. On failure it emits ShowTunRightsNotGranted, with declined set when the user refused the system prompt, to tell that apart from the system being unable to start it. The start-arguments header in the composition root probably carries the "connect on start" flag for the elevated instance; that wiring needs a look there. All three effects go into HomeSideEffect and the event goes into HomeEvent. The UI has to render the dialog and handle quitting.

Edge cases: the guarded awaits in the helper mean a closed bloc stops quietly. In auto-connect, an ask must suppress the spawn. The mode "both" still needs TUN and should ask with the proxy offered.

Tests use a FakeTunRights with a `missing` flag, driven by a table. The default mode with share links asks without offering the proxy. TUN or both with a complete configuration asks and offers the proxy. systemProxy with a complete configuration connects at once. systemProxy with share links still asks. An elevated process connects. Each case checks that nothing reaches the vpn manager and no Connecting state fires when the bloc asks. Further tests should cover each answer's effects and the auto-connect path.